When two of our libraries each show a window in the same process, a window that holds the keyboard can end up beneath another of our windows. This happens even though we asked the window manager to put it above them, so the user types into a box they cannot see. Such a window should actually end up above the libraries' other windows while keeping its real owner.

Today KeepKeyboardOnTop asks the manager to raise the window with the keyboard above the libraries' other shown windows, as ShownLibraryWindows lists them. Some managers keep it beneath another of ours anyway, probably because that other one is a transient or modal of the same group, and stacking inside a group is theirs to decide. I want to react when the manager actually restacks. So RootPropertyChanged, on _NET_CLIENT_LIST_STACKING, calls a new KeyboardWindowAboveGroup after ModalsBackAboveTheirHosts. It uses a helper, OursAbove, that finds the highest shown library window stacked over a given one. If the asked window, kept in m_raiseAsked, still has one of ours above it, I raise it for a moment as a transient of its group. I remember that window and its real owner in m_raisedInGroup and m_raisedInGroupOwner, and give the owner back once the manager has stacked it.

The temporary owner must not stick. A window left transient for the root would be re-bound wrongly when host properties change, so HostPropertyChanged now skips a root owner. Because an owner can change while a window is shown, the modal mark has to follow. ChangeOwner, KeepOwnersOffFrames and RaiseModalOver therefore re-run MarkModal. MarkModal watches an unmapped foreign owner so it can give the mark when that owner shows. m_groupRaises counts these raises, so I can cap them and avoid fighting a manager that never complies. A test should check that the keyboard window ends above the other library's window, that its transient owner is restored afterwards, and that the retries stop.